A store saved in place is overwritten directly, and protection for its old contents is weak. The old bytes are held only in memory, so if the process is killed mid-write the file is left half old and half new, and nothing recovers it. If the old bytes cannot be read, the save goes ahead anyway. Every save also holds the whole file in memory.

An in-place save should never leave a store that cannot be recovered. After a crash, the next load or save should get the old contents back. A save that cannot keep the old bytes should refuse to write.

Today `writeInPlace` builds an `OldBytes` before writing. It opens a second read-only descriptor through `/proc/self/fd` and reads the whole file into a `MappedBuffer`. If writing or `finishRegular` fails, `restore` puts those bytes back and truncates the file to the old length. If the read fails, `kept_` is false, and the store is still overwritten with no way back. Worse, the buffer lives only as long as the process. A kill, an OOM or a power cut during `writeStore` leaves the store torn. Renaming is already used where possible, so this in-place path covers exactly the files where that is not possible: hard-linked files, files without a known folder, and anything else `replaceByRename` turns away. Those are the files the user cannot easily rebuild.

The old bytes need to survive the process, so they go into a backup file in the same folder, synced before the store is touched. `OldBytes` therefore gets a separate `take(path)` step that can fail, and `writeInPlace` returns `failWrite()` when it does. Keeping everything in memory is not enough on its own, and simply refusing without a folder would stop saves that work today. So memory stays as the fallback when no backup can be made: there is no folder, the backup was not written, or its name is taken by a file that is harmless. That fallback still covers a full disk or a size limit, just not a kill. Once the new bytes are synced, `discard` removes the backup.

The name the backup would take needs care. If `makeBackup` reports the name as taken, I inspect what is there. A file of the user's own, an unfinished backup, or a backup of a file that no longer has this name cannot be put back over the new store, so the save falls back to memory. A complete backup of this store, or something I cannot read, could later be restored on top of the new bytes, so the save refuses instead. An unreadable source also refuses, which is the behaviour change the task asks for.

The memory fallback also changes. Instead of reading the full length, I read only the data extents, so a large sparse file does not cost its apparent size. When putting back, I truncate to the old length, clear the ranges between extents and write each extent where it was. A total above `SIZE_MAX` or a `bad_alloc` means the bytes cannot be kept, so the save is not written. An empty file needs no reader and nothing kept. Writing as a non-owner can clear set-id bits, so both `finishRegular` and the restore paths call `keepMode` rather than the inline `fchmod` comparison. If a backup cannot be put back after a failed write, I leave it in place for the next run rather than deleting it.

Other code has to change with this. Save first puts back any backup left by a killed save, so it starts from a whole store and its own backup has a free name. For that, it needs `findPlace` to fill `target.place` early, and `saveOpened` then reads the folder from the place. Load takes an exclusive lock and restores the backup into the store when it can open the store for writing. Otherwise it reads the backup in the store's stead and prints one line saying which. The 8-byte fields of the backup go with the existing 4-byte coding helpers.

Tests should cover several cases. A save killed after the backup is synced but mid-write should make the next load restore the old store and print the restore line, and do the same through the next save. If the store is unwritable at load time, the load should read from the backup. A failing write with no folder should restore a sparse file with its holes intact. A successful save should leave no backup behind. A complete backup already sitting at the backup's name should make the save refuse without touching the store. A file that cannot be read should also not be written.